When Play is pressed while the sound output is still opening (for example while a slow sound server connects), the song should not race ahead or skip steps. Whatever was sent should be kept. Playback should then continue from the next step once the output actually sounds, so the start of a song is not lost.

The synth output is now connected in the background, as the backend test suggests, so there is a window where the player runs but the output is not yet ready. If the player's clock keeps advancing against wall time during that window, the steps due in it get dropped as passed, the way a gap drops passed steps. The user would then hear the song begin somewhere in the middle. What I want is for step 0 to be sent at once, for the output to hold it, and for the clock to stay at 0 until the synth reports ready. Counting then resumes from step 1. I would rather hold the clock than buffer the missed steps and burst them out later, because a burst would sound like a smear of notes.

The test fakes the synth with ready set to false, starts playback and polls 1000 ms. It pins clockValue() at 0.0 and expects exactly one note-on, step 0, on channel 9. It then sets ready to true and polls 510 ms, expecting steps 1 through 4 with note 42 and nothing skipped. The player's clock and poll code probably need a readiness check, and the fake synth needs a ready flag.